A window with Enabled set to False should behave as it does in VB: it ignores mouse clicks, keystrokes and its own close box, but its controls are not drawn greyed. Setting Enabled back to True should make it respond again. This keeps ported modal-style flows looking and working right.

The test I am adding pins down the behaviour I want from a Form whose SetEnabled(false) has been called. A click on cmdFocus must not fire its OnClick handler. Typing "abc" into txtWaarde, which has focus, must leave its Text() empty. cmdFocus's widget must still report isEnabled(), so nothing is greyed. Calling close() on the window's widget must leave frmHub_IsLoaded() true. Once SetEnabled(true) is called, a single click must reach the handler exactly once. The simple way to disable a window is to disable its Qt widget, but that greys every child, which is why the test checks isEnabled() on the button.

So the form probably has to filter the events itself. It should swallow mouse and key input and ignore close requests while disabled, and leave each child widget's own enabled state alone. I still need to check how the form's widget currently handles a close request. The close test is the edge case I most need to watch: a close box that is refused must not run the unload path. The test follows the pattern of the others and sits just before userSwitchingBetweenEnabledWindowsActivates, which deals with the enabled state of windows in relation to activation.